Additive blits onto 32-bit surfaces get no vectorised row path. A direct 32-bit source drawn with the saturating add operator goes through the generic per-pixel code, even though keyed copies, constant-alpha and alpha-channel copies already have SSE2 row loops. This matters because additive blending is common for glows, particles and lighting, and those draws are wide. What is wanted is an SSE2 row path for plain 32-bit additive blits, with and without a transparent key. Its output must match the scalar add bit for bit, including the strength scaling and clamping, and the scalar fallback must still cover non-SSE2 builds.

Today BlitRows picks a vectorised row body through kPixelRow. Under __SSE2__ that flag is set for kKeyedCopy, kConstAlpha, kAlphaCopy and kAlphaCopy16, and it is false otherwise. A blit whose row operator is PixelOpAdd<C> never matches any of these, so it falls to the per-pixel loop. kConstAlpha already shows the shape of a match: kPlain, F::kType == 1 and S::kKind == SRC_DIRECT, plus a check on R. I want a sibling flag that makes the same checks but tests R against PixelOpAdd<C>, and I OR it into kPixelRow. Unlike kAlphaCopy it must not require kCopy or Trans, because the add applies whether or not there is a key.

The body has to reproduce the scalar add exactly. As I understand it, that means scaling each source channel by the strength j.p as x * p / 255, clearing byte 3, and then running PackedAdd32's carry trick. I should confirm that against PackedAdd32 itself before trusting the constants. For the division I widen bytes to 16 bits, take mullo with p, then mulhi by 0x8081 and shift right 7. That is x*p*0x8081 >> 23, which equals floor(x*p/255) for products below 2^16. Since x and p are each at most 255, the largest product is 65025 and stays inside that range. A plain divide doesn't exist in SSE2, and a float path would be slower and risk rounding differences.

For the saturating add I mask both operands with 0x00FEFEFF so that bit 0 of the two upper channels is kept out of the sum. Adding 32-bit lanes then lets a channel carry land in the low bit of the next byte. I isolate those carries with 0x01010100 and turn each one into a 0xFF fill by subtracting c >> 8. The masked-out low bits come back through (dv | st) & 0x00010100. That OR is only correct if it mirrors the scalar step exactly, so the test has to exercise those bits. Byte 3 of the result comes from dv masked by kept, which zeroes it, plus st, which is already cleared, plus any carry out of byte 2. So the destination's top byte ends up zero unless byte 2 carries, which leaves 0x01 there, and the test should confirm the scalar path does the same. When Trans is set, lanes whose source equals j.key keep dv, through BlitSelect on a 32-bit compare.

The loop handles four pixels at a time while x + 4 <= w. I'm assuming the existing code after the kPixelRow block finishes the remaining 0–3 pixels with the scalar operator, as it does for the other modes. I still need to check that before relying on it. Nothing else should need to change, because the flag only turns on this branch.

Tests should compare the SIMD path against the scalar add for every source and destination byte pair at several strengths: 0, 1, 128, 254 and 255. They should cover widths that aren't multiples of 4, and sums that saturate and ones that don't in each channel. They should include low-bit patterns in the green and blue bytes that exercise the carry-recovery OR, and keyed sources where only some lanes of a group match the key.